The alloy composition worksheet's public interface mixes two naming styles. Accessors such as rows(), entryEnabled() and currentRow() use lower camelCase, while the commands and several state getters (Add, Remove, Calculate, ElementCount, TotalPercent and so on) are capitalised. I want one consistent lower-camelCase style across the class and its callers, so it reads like the rest of the Qt code and is easier to use.

Right now AlloyComposition declares selectElement, pickerLostFocus, rows, entryEnabled and currentRow in camelCase. Next to them sit capitalised commands (Add, AddBalance, Remove, ClearEntries, Calculate), initialisers (InitParameters, InitGrid, DoOtherCalculations) and getters (ElementCount, TotalPercent, AlloyMultiplier). I'll rename them in place to add, addBalance, remove, clearEntries, calculate, initParameters, initGrid, doOtherCalculations, elementCount, totalPercent and alloyMultiplier. I won't keep the old names as forwarding aliases, because that leaves both styles alive. The same pass touches the Focus enumerator Calculate, which becomes calculate, so any reference to Focus::Calculate has to change too. That leaves it the only lowercase enumerator beside Picker, Percent and Description, which looks inconsistent, and it's unclear whether that is intended.

The rename has to reach every caller. That means the implementation file, including the constructor's call to initGrid and addBalance forwarding to add, and the AlloyWindow button connections, whose own slots move to add, addBalance, remove, clear and calculate. It also means related helpers used in the same code, commaToPoint and the ElementTable::elementCount constant. Behaviour must not change, so the existing worksheet tests should only switch to the new names and keep all their expected values, including the focus checks against Focus::calculate.